Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, and long calls are wrapped inconsistently. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper file, the include block lists QDate after algorithm and array rather than first. quietProgram also builds its Program::Services aggregate with several lambdas packed onto shared lines. It holds an exit callback, a message sink printing to stderr, a URL opener returning true, a clock returning QDate::currentDate(), and an empty last member. The same packed form appears in runGrowthProbe elsewhere, and other files have similar drift in include order and line wrapping. This looks like the output of running the formatter with the project's configuration, probably a column limit near 120 and one-argument-per-line braced lists.

I'll let the formatter produce the result rather than hand-editing, so everything matches one style. The Services brace list gets one member per line, aligned under the opening brace, and QDate moves to the top of its include group. Nothing semantic changes. The lambdas and the member order stay exactly as they are. Tests need no new cases, and the existing suite should simply still pass.